When a rule file uses a zero or signed linguistic term (such as "ze") on a variable whose context starts at 0, loading it through the block should fail. Start() should report a clear scale error naming the rule, not quietly accept a term that has no meaning there.

The test ReaderErrorsEndAsTheErrorStatusOfStart feeds the block a set of broken rule texts, each built with replaced() on a valid base text. For each one it checks that the reader's error comes back as the error status of Start. The cases so far cover a missing bar and terms that fail to parse, which produce "Terms that do not parse in rule 1 antecedent 'speed', rule 2 succedent 'power'." None of them covers a term that parses fine but is invalid for the variable's context. Swapping "sm" for "ze" in rule 1 gives exactly that case. A zero or signed term only makes sense on a context that spans both sides of zero, so the reader or scale code probably needs a check that raises this error. I still need to confirm where that check lives.

The test should pin down the exact message, "Linguistic scale error 1: a zero or signed term was asked of a context that starts at 0." The "1" is the rule number, so the report points at the rule that is wrong and follows the same numbering as the existing parse-error message. I add this as one more entry in the cases table. That way it runs through the same SCOPED_TRACE loop and the same Start status assertion as the others, with no separate test to write.